When the crew module deletes a vessel, the arrival index in the module state keeps its entry, which then holds a handle to a vessel that no longer exists. Any later lookup can match or act on that dead handle. Every deletion the module makes should also drop the vessel from the known-vessel records.

Today several places call oapiDeleteVessel directly. In CreateTransferVessel that happens when the crew vessel can't be found or its attachment can't be made. The others are the arrival-vessel delete in AirlockLink, returning a transfer to free space, sending out an unnamed transfer, and auto-deleting a taken arrival. None of these touch TheModuleState().arrivalIndex.known. Each KnownVessel entry still holding that handle goes stale. A later scan that compares handles could then treat a new vessel that gets the same handle as one it already knows.

I want one helper that deletes the vessel and resets any matching KnownVessel to its default. Every call site then goes through it. That beats adding a cleanup at each of the five sites, where one would be easy to miss. A test should delete a vessel through each path and check that no known entry still carries its handle.